The SQL text helpers (reading a database date-time, checking a schema prefix, writing a time literal) live inside the backend database header and the tower row code. The host tools and frame-file reading need them too, and right now they have to pull in backend internals or keep their own parsing. The helpers should be shared from one place.

Right now this header declares ParseDBTime, which reads "YYYY-MM-DD HH:MM:SS" and ignores digits after the seconds, and IsSchemaPrefix, which accepts an SQL identifier or two joined by a dot. The tower row header declares TimeLiteral in the same way. Other code needs the same rules. The frame-file reader keeps its own sscanf parse of the same form. The host's status printer should refuse a PRENAME that is not an SQL name, and it builds "prefix.table" by hand. Pulling the whole ODBC backend header into those places only to get string helpers is the wrong dependency. So I am moving these declarations into a small platform SqlText header and including it here, so existing callers of this header keep compiling.

Once that header exists, FrameFile::ParseTime can call ParseDBTime. It must still require exactly 19 characters, because ParseDBTime allows trailing digits. A test should check that a fractional-second string is rejected there but accepted by ParseDBTime. It should also check that an impossible date such as Feb 30 gives an invalid time, and that IsSchemaPrefix rejects names that start with a digit and names with more than one dot.